When worksheet rows are read, the density check already works out the saturation state at each row's temperature, often on a worker thread's own water model. The point driver then evaluates it again on its own model. That repeat work should go: the state found while reading should be handed on and reused.

Today SaturationPressure stores its result in the memo ring inline, at the end of the evaluation, but only when saturationMemoOn_ is set. No other path can put an entry into the memo. So a result worked out on one model, such as a reader thread's extra model, cannot reach the calculator's model. I am moving the memo write into a public RememberSaturation(T, Psat, RhoVapour, RhoLiquid). SaturationPressure calls it, so its behaviour stays the same. Callers can also seed the memo with a result from another model, which is sound because models of one build agree bit for bit. The method returns early with the memo off, so turning the memo off still means every call does a fresh evaluation.

Elsewhere, the reader keeps the saturation state per point, with Psat 0 where it was not evaluated, for example at or above kCriticalTemperature. ComputePoint seeds the memo only when Psat > 0. A test should hand a marked value (2 × psat) to one model and check that SaturationPressure returns it there. It should also check that a model with the memo off ignores the value and computes afresh.